The benchmark programs, meaning the install benchmark and the update benchmark, contain lines that go past the project's line-length limit. A few statements also use wrapping that the formatter would not produce. This makes the formatting check noisy and makes these files look different from the rest of the codebase. The sources should be brought into line with the project's formatting rules. Behaviour stays the same: same commands, same paths, same timings.

In the install benchmark, several lines run past the column limit: the construction of the temp root path, the unzip and cp calls inside the tool-timing lambda, and the UnZip call inside our own timing lambda; the sh -c command that zips the tree is within the limit but wrapped differently from how the formatter would lay it out. The update benchmark has the same long temp-directory line. Its curl timing lambda is also wrapped differently from how the formatter lays out a lambda body. None of this is a logic problem. The code builds the same argument vectors and the same paths whatever the layout, so the only goal is for the files to pass the formatter unchanged.

I'll rewrap these statements the way the configured formatter would. That means breaking after the assignment operator or after an opening parenthesis, and putting lambda bodies in braces on their own lines. I won't hand-tune the layout in a way the tool would undo. I must not touch any tokens. That includes the string concatenations that build the quoted shell command, the order of the cp source and destination arguments, and the comparison of UnZip's result with 0. This wrapping might miss lines in other files, so I should probably run the formatter across the rest of the bench and tool sources afterwards. There is no behaviour to test here. The check is that the programs still compile and that running the formatter afterwards reports no further diffs.